When I save a scene from the preview page after uploading an image, the saved file names the upload only by its file name. If I open that saved scene in the page again, it is rejected because that name is not a path the session was given. Reopening a saved scene should take up the same upload again.

PreviewSession::putScene parses the text, takes sceneMutex_, and then rejects any non-empty source or input that is not in givenPaths_. A scene saved with forSaving names an upload by its display name, such as "my logo.png", and not by the session's private copy. That name is never in givenPaths_, so a round trip from save to put fails with a UsageError.

Before that check runs, I want to map such a name back to its copy. For both scene.source and scene.input, I go through uploadNames_ (copy to name). If a path is non-empty, is not already a given path, and its filename component equals an upload's name, I replace it with the copy. Comparing only the filename covers a saved path that carries a directory. Given paths are left alone, so a real file always wins. The existing check then still rejects anything else. A test should PUT the saved scene back and expect status 200.